The UTF-8 check has a whole-text form and a streaming form that is fed a text in pieces. Nothing yet shows that the two agree when a piece boundary falls inside a multi-byte sequence, or when the text ends partway through one. I want a test proving that, for any piece size, the streaming check reports exactly what the whole-text check reports, at the same byte offset.

`find_invalid_utf8` takes a whole string and returns the offset of the first bad byte, or nothing when the text is valid. `Utf8Stream` does the same job in steps: `feed` returns an optional 64-bit offset, and `finish` reports anything still pending at the end. The streaming form has to carry state across `feed` calls, so a sequence cut between calls is where it most likely goes wrong. A truncated sequence at the very end can only be reported by `finish`. Writing expected offsets by hand for every cut would be brittle, so I use the whole-text function as the oracle and compare the streaming result against it.

The test takes each sample text, tries every block size from 1 up to the text's length, and feeds blocks until one reports a problem. If none does, it calls `finish`, and it requires the result to equal the oracle's, with the text and block size in the failure message. The samples cover valid two- and four-byte characters, a stray 0xff, an encoded surrogate, a value above U+10FFFF, a continuation byte replaced by ASCII, and sequences cut off at the end. Together they test valid input, offsets that must count bytes from earlier blocks, and errors that only `finish` can catch.